The parser for the preview option reads its file and output values with two copies of the same take-a-value-and-store step plus a throwaway local. This is awkward to read and to extend. It should be tidied without changing which arguments are accepted or rejected.

Right now, after the dialog kind is resolved through DialogKindNamed, the code calls takeValue, copies value into a local file string, calls takeValue again, and builds the PreviewRequest from the kind, that local and the current value. The two value reads are the same step written twice, and the second value goes straight from value into the constructor. That asymmetry makes the order of the fields easy to misread. I'd rather build the PreviewRequest up front with empty file and out. Then I loop over pointers to request.file and request.out, doing takeValue and an assignment for each, and finally assign the request to options.preview. The pointers refer to the local request, which outlives the loop, so that is fine.

The behaviour has to stay identical. Fields fill in the order file, then out. If either value is missing, the function returns nullopt before options.preview is touched. Tests should check that a full preview argument sets kind, file and out correctly. They should also check that dropping only the out argument, or both trailing arguments, still makes ParseOptions return nullopt.